Converting a decoded photo to sRGB through its embedded colour profile currently goes row by row, through a scratch row buffer that is then copied back into the picture. I want the whole picture converted in one pass in place, without the extra buffer and copying.

Today `SrgbConversion::apply` allocates a row of `width * 3` bytes. For each `y` it calls `cmsDoTransform` from `picture.row(y)` into that scratch row, then `std::copy`s it back. The input and output formats both take three bytes per pixel, and LittleCMS reads each pixel before it writes it. So the transform can work with the same buffer as source and destination, and the scratch copy is pointless. One call over `picture.pixels.data()` with `width * height` pixels does the same work. I will leave a short comment explaining why in-place is valid.

This relies on `pixels` being tightly packed, with no row padding, so that `row(y)` is just an offset into it. That is probably so, but I still need to check `Raster`. The count `picture.width * picture.height` is computed in `int` before the cast. The size check on decode probably keeps it in range, but that needs a look. A test should show that a profiled RGB photo converts to the same pixels as before, on a non-square picture, so that mixed-up row boundaries would show.